When a run on a temporary machine is killed, its folder stays behind. Someone may then open that folder with --root to look at or keep what it holds. Today that works only until a later run sweeps abandoned temporary machines: the folder still carries its temporary mark, so the sweep removes it once nobody holds it, and the machine the user chose to keep disappears. Opening such a folder with --root should turn it into a kept machine from then on. If the run that owns it is still going, opening should fail with a one-line fault that says why.

The constructor checks that the root is a writable folder and then calls HoldFolder, which takes the folder's lock shared for the run's life. A temporary machine's folder carries a mark naming that folder. The sweep in RemoveAbandonedMachines relies on the mark and on the lock: a marked folder that no run holds is treated as abandoned and removed. Nothing clears the mark when a folder is opened as a kept machine through --root. The shared hold only protects the folder while that run lasts. After it ends, the next sweep takes the folder.

So for a machine that is not temporary, I clear the mark before taking the hold. I open the folder, fstat it, and use MarkedAsItself to check that the mark names this very folder. Then I try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, some run still holds the folder shared, most likely the live run whose temporary machine it is. Its own ending will remove the folder, so I refuse with a SetupError saying exactly that. Any other flock error is reported with strerror. Once I hold the folder alone, I check the mark again, because a sweep may have acted between the first check and the lock. Then I unlink it, and I accept ENOENT. Closing the descriptor drops the exclusive lock before HoldFolder takes the shared one. The mark is already gone at that point, so a sweep in that gap no longer counts the folder as abandoned. If the folder cannot be opened, ClaimMarkedFolder returns nothing and lets the later steps report the problem.

One case needs its own handling: this process opening its own temporary machine again. This process already holds that folder shared through a separate open, so the exclusive try would fail. Even if it succeeded, the machine should stay temporary. TemporaryOfThisProcess therefore compares st_dev and st_ino against every g_slots entry in the kReady state, and a match skips the claim.

A test should kill a run on a temporary machine, with TMPDIR pointed inside the test folder. It should then open the leftover folder with --root, start another temporary run so a sweep happens, and check that the kept folder survives. A second test should point --root at a temporary run's folder while that run is still going and expect exit status 1 with the "still going" line on standard error. The harness's new stderr capture and its runs without --root probably serve these tests.